The deadline type selector speaks in string keys ("d-2", "d-1", "d+1") and bare integer codes. Callers translate between the two by hand, and an unknown code silently picks credit. The selector should expose the deadline's type directly, so the editing windows and the deadline store all agree on one notion of type.

Today TypeCombo stores a string key as item data. typeKey() returns that key. typeCode() maps it back through typeCodeOfKey from series.h. selectType(int) hard-codes -2 to index 0, -1 to index 1 and anything else to index 2. Callers such as frmScadenze read TrType as an int with a default of 1 and pass it in. frmScadenzeNuovo hands typeKey() to DeadlineEntry. So three representations of one concept have to stay in sync. I'll make the combo speak DeadlineType from deadlines/deadline.h. Each item's data becomes typeCode(type). type() decodes through deadlineTypeFromCode and falls back to Credit. selectType uses findData and falls back to index 0 when nothing matches, instead of guessing credit. Swapping the item order then no longer breaks selection.

This header now includes deadline.h. isAppointment compares against DeadlineType::Appointment. The callers need to move to the enum. frmScadenze takes the type from a loaded Deadline. frmScadenzeNuovo's Nuovo2 takes a Deadline member and fills DeadlineEntry.type. Anything else that calls typeKey or typeCode on the combo still needs a look. A test should check that each type round-trips through selectType and type(), and that isAppointment holds only for Appointment.